The Yub writer runs inside the server but has no access to the server's facilities. It cannot log through the server's log or read the logbook. It cannot see the wud/yub output switches. It cannot register the file descriptors it writes to as server clients that are watched and cleaned up with the rest. The server should hand the writer these services when it starts, so Yub output follows the server's switches and its files close in an orderly way. A unit test should pin this behaviour down.

The server core has its own logging (e_sv_log, e_sv_log_timestamp), a logbook reader (e_sv_logbook_since), a client table with select sets, and deferred deletion through e_sv_mark_deleting and e_sv_process_deletions. The Yub side exposes a services table through e_yub_services and e_yub_set_services. Nothing on the server side fills that table, so the writer probably falls back to whatever defaults it carries. I will add a server-side installer that copies the current table, overrides the log, timestamp, switches, file-client and deletion entries, and sets it back. Copying first keeps any entries the server does not supply. The installer is called from e_sv_run just after the server object exists.

A file client differs from a network client. It is opened in ModeDevice with may_shutdown cleared, because a shutdown makes no sense on a plain file. Its logname is a copy of the caller's name. Select interest is set with flag value 2, exception only, so a regular file, which always reads as ready, does not spin the loop. The output-switch hook tolerates a null server and null out-pointers by reporting zero or skipping. Marking for deletion reuses e_sv_mark_deleting with 1.

The test in the server-core suite installs the services and checks that log and logbook_since point at the server functions. It sets wud_off and expects the switches to report 1 and 0. It creates a file client on a real descriptor and checks logname, may_shutdown, that the descriptor is absent from the read set and present in the except set. It then marks the client for deletion and expects a single deletion pass to empty its slot. Finally it resets the services to null so other tests are unaffected.